The command IDs and shell-frame interfaces sit under the shell directory and namespace. Instrument views like the scope depend on them, so that placement is misleading. These contracts should live in a neutral API location that views can include without reaching into the shell. The scope tests should then compile against that location.

Right now the scope tests include "instrument/shell/api/CommandIds.h" and spell the types as shell::CommandState and shell::cmd::AutoRange. Some also use shell::ShellFrame::Pane and other command IDs. The headers and namespace are being relocated to instrument/api with namespace api. So every test that refers to them has to follow, or it stops building. In this test that means the include and the one AutoRange state check. The check stays the same: it still requires the command to be enabled when the source is UsbModule.

I'm keeping this a pure rename rather than adding forwarding headers or namespace aliases under shell. Leaving aliases would keep the misleading path alive. The other scope, USB and recording tests need the same substitution, including ShellFrame.h. The includes move to keep alphabetical order. Any production code still using the shell:: spelling probably needs a look too. No behaviour changes, so the existing assertions are the test.